The navigation bar decides whether to show the "Users" admin link by comparing the user's role to "admin" on its own. This test should stay in lockstep with the guard on the administration routes, so the link appears exactly when the admin pages are reachable.

Right now open_page writes the "Users" link when current_user.role == "admin". The comment above it says this is exactly the test the guard of the administration routes makes. That agreement lives only in a comment, so if the guard's rule changes, the menu quietly drifts. Putting the admin check in one place, as models::user::is_admin(User), gives both sites the same definition. I prefer that to keeping the string comparison here and trusting the comment. It does mean is_admin has to exist in the user model and the route guard has to call it too. I still need to check the guard; otherwise only half the duplication goes away.

The behaviour should stay identical: an exact "admin" match, case-sensitive, with no trimming. The comment can stay, but it should now point to the shared predicate. A test should pin down two things. A user with role "admin" sees the Users link, and roles such as "Admin", "administrator" or an empty string do not. The guard should accept and reject the same cases.